Reading a stored list setting from the machine registry depends on a network-list conversion helper and a hand-written newline loop that only ends when the text finishes with a newline. Stored lists should read reliably into their entries, without a terminator or blank entries.

Today StoredList passes the multi-string value through NetworkListFromStored and then walks it with find('\n'). The loop assumes every entry ends in a newline. If the last entry has none, find returns npos, substr takes the rest, and start becomes npos + 1, which wraps to zero. The loop then runs again from the start and never ends. It probably works today only because NetworkListFromStored adds a terminator, and that couples a generic setting reader to the network-list code. Consecutive newlines also turn into empty strings in the result.

The same split-on-a-character loop is written by hand in FillPlaceholders and SplitList too, so I'm moving all three onto one shared SplitText in platform/text.h. That lets me drop the network_list include here. A terminator probably leaves an empty final piece, and I remove empty entries afterwards with std::erase, so a value with a terminator and one without give the same entries. This also drops blank entries on purpose, unlike FillPlaceholders, which has to keep empty parameters. Tests should cover a value with a terminator, one without, blank entries in the middle, and an empty value, which should give an empty vector.